The Windows host test, which loads LexoraDX.dll under Wine the way a real host does, is a hand-rolled program. It has its own check macros and a failure counter. It needs the module path on its command line. It reports one pass or fail for everything it checks. When something breaks, ctest shows only that the whole program failed, and the cases that load copies of the module with different settings cannot be told apart. It should run like the rest of the suite: separate named cases, readable failure messages, and the module found from the build setup rather than from an argument.

Right now `main` checks that `argc` is 2 and turns `argv[1]` into a Windows path with `windowsPath`. It loads the DLL and then runs everything in one pass: the export-name checks, `checkRows`/`checkEnd`, `checkRequest`, and four `checkCopy` calls. `CHECK` and `CHECK_EQ` print the file, line and expression and bump `gFailures`. `unexpectedDownload` bumps the same counter. Once the module loads, only the final count decides the exit code, so one wrong byte in one copy case looks the same as a module that cannot load at all.

I want each behaviour to be its own googletest case. There should be a fixture that loads the module in `SetUp` and frees it in `TearDown`. The module path should come from a compile definition, `DX_MODULE_PATH`, instead of argv. A custom `main` that parses argv after `InitGoogleTest` would also work, but the other test files hardcode paths built from `DX_BINARY_DIR` and fixed names like "entry_test.ini", "platform_test.exe" and "LexoraDX.so". Moving all of them to definitions the build supplies (`DX_MODULE_PATH`, `DX_TEST_PROGRAM`) keeps one convention. That convention holds if output folders or suffixes change. So the non-Windows module test takes `DX_MODULE_PATH`. `EntryPointTest` derives its ini from the program path with `replace_extension(".ini")`. The platform test takes the expected tail from the program's filename.

The helpers stay as they are; only their checks become `EXPECT_TRUE`/`EXPECT_EQ`, and they can stay `void`. `unexpectedDownload` uses `ADD_FAILURE()`, which is recorded against whichever test is running. In `SetUp`, `ASSERT_NE` on the module and on both exports ends the test early, and the load error goes into the message. `TearDown` only calls `FreeLibrary` when `module_` is non-null. The copy cases become a small table looped under `SCOPED_TRACE`, with names "no file", "0", "1" and "7". This is lighter than a value-parameterized suite, and each failure still names its row. The export loop gets a `SCOPED_TRACE(name)` too.

There are some details to watch. `if (setting) CHECK(...)` gains braces, though the googletest macros already guard against the dangling-else problem. Comparing the `FARPROC` result against `nullptr` with `EXPECT_EQ` should compile. One change in behaviour: the old program freed the original module before loading any copy. Now the fixture keeps it loaded during the copy test. The copy sits at a different path under the name X.Y.dll, so Windows should treat it as a separate module that reads its own ini. Still, I want to confirm that under Wine. Everything, including the tests, now sits inside the anonymous namespace, which googletest allows.

Outside this file, the build has to link this target against googletest with its main, built for the Windows target that runs under Wine, which needs a look. It has to define `DX_MODULE_PATH` here and for the native module test, and `DX_TEST_PROGRAM` for the entry-point and platform tests. The ctest registration must stop passing the DLL path as an argument. On the platform side, the tail check loses the leading "/" it used to include on non-Windows; the separate `name[0] == u'/'` check still covers an absolute path there.

The tests should still pin down everything the old program did, now under separate names. Only the undecorated export names exist. Each 20-byte record matches with its canary left alone, and past-the-end indexes write nothing. Two hundred failing requests leave the stack and the record intact, and the fetch is called 200 times with the expected URL. Each copy reads the ini named after itself: no file or any nonzero value downloads once, and "0" never does.